The 8-bit palette view has no tested way to produce its full 256-entry hardware palette from the stored palette. Each 18-bit entry has to expand to 8-bit red, green and blue. Entries beyond the active palette keep their stale colours, and slots past the stored list show black. This needs a test to keep it correct.

Today the palette code has ApplyCustomPalette and ComputePaletteIndices. ComputePaletteIndices gives the view its indices, but nothing pure and testable turns the stored uint32_t palette into the 256 hardware colours. Each entry packs three 6-bit fields: red at bits 12–17, green at 6–11, blue at 0–5. Multiplying each by 4 gives the 8-bit channel. I'm putting this in a small function that returns a fixed array of 256 colours and value-initialising it, so any slot past the vector comes out black.

The loop runs over every entry up to 256. It is not capped at paletteSize, because the hardware palette holds stale entries too. The test needs to pin down several cases. Extreme 6-bit values must map to the top and bottom (63→252, 1→4, 32→128). Bits above 17 must be masked off, which I check by setting high bits on entry 255. Index 255 must still be written when the vector is longer than 256. A short vector must leave the later entries black.